Turning on "Delete Source File After Conversion" from the main window currently takes effect as soon as it is chosen or its Ctrl+F11 shortcut is pressed. Enabling a setting that removes the user's original files should first ask for confirmation, and turn on only if the user agrees.

Right now the main window's Ctrl+F11 shortcut flips the delete-source flag at once. It writes "Delete Source File After Conversion=1" to the ini and checks the DeleteSourceFileAfterConversion1 action with no confirmation. Because this option destroys source files after conversion, one stray keypress is enough to cause data loss. Elsewhere the command-line side is being taught to move a deleted source to the desktop trash only when the trash directory already exists, and otherwise to delete it. That makes a clear opt-in at the UI more important. I plan to show a "Confirm" box when the option is being enabled and to commit it only on a yes. Turning it off should probably stay prompt-free, though that path needs a look.

For the test, the shortcut test already uses a prompt fake. I will queue an answer of true before pressing Ctrl+F11. Then I check three things: the last box's caption is "Confirm", the ini contains the =1 line, and the action is checked. A follow-up case where the answer is "no" should leave the flag unset and the action unchecked.